The save-journal tests have a private helper that copies a folder elsewhere with its hidden files and then deletes the original. This mimics a move to another file system. The source-listing tests now need the same scenario. They must check that a folder holding a killed save is settled wherever it ends up, and that the user is told once when a folder is gone. Both test suites should share one definition of that step so they stay in step.

Right now the save-journal test file defines `CopyAway` as a file-local helper. It creates the parent of the target, copies the source recursively with `copy_symlinks`, then runs `remove_all` on the source. Two tests use it: the one on folders copied away after a killed save, and the one on telling the user in words of a folder moved or gone. I want a new source test to do exactly the same, copying a set's folder to "elsewhere" after `SaveKilledAfterPut`. Duplicating the helper would let the two copies drift apart. The shared test header already holds `SaveKilledAfterPut`, which every killed-save scenario needs, so it is the natural home for the helper.

I'll move the helper into that header as an inline `CopyFolderAway`. The header needs `<filesystem>`, and I'll write out `std::filesystem` in full because a header shouldn't rely on the `fs` alias the test files set up. The behaviour must stay the same, symlinks copied as links and the original removed. Otherwise the journal tests' expectations about leftovers and canonical paths could change. The two call sites then switch to the new name and the local definition goes away. The new source test should pin down that the copied folder keeps the old set whole, reports nothing, and leaves the journal state folder empty.